The animation reader and the still-picture reader each repeat the same steps to open a WIC decoder over bytes in memory. The animation path also narrows the byte count to a DWORD without checking it. Both should open decoders one way, and both should reject oversized input.

Right now `AnimationReader::open` and `WicPicture::open` each create a stream on the factory, point it at the caller's bytes with `InitializeFromMemory`, and ask `CreateDecoderFromStream` for a decoder with on-demand metadata caching. `WicPicture::open` rejects sizes above 0xFFFFFFFF first. The animation path, as far as its own code goes, just casts the size to DWORD, so an oversized buffer would probably be truncated.

I'll put the sequence in one free function declared next to `wicFactory()`. It takes the factory pointer and fills the caller's `stream` and `decoder` refs, so the byte range has to outlive both. It checks for a null factory and the DWORD bound itself, which gives the animation path the same limit. The header then needs `<cstddef>` and `<cstdint>` for the size and byte types. A test should pin down that an empty factory and an oversized size both give false, and that valid GIF data still opens through both readers.